The pass-through tests always renegotiate the channel layout before processing, so the starting configuration is never tested as the host first sees it. A host may keep that default without asking, so audio in the initial layout must pass through unchanged. The tests should cover the untouched starting layout first, then any other layouts, for every plugin format.

Today the hosted-format test walks mono, stereo, 5.0 and 5.1 on VST3 and calls setBusesLayout for each one before processing. LV2 stays at 5.1 throughout. So the VST3 instance never processes audio in the layout it starts with before being told something. Stereo is only reached after an explicit layout request, which a real host may never make. The other plugin-format test does the same with its channel counts. I want to start on stereo for VST3 and skip the setBusesLayout call for that entry only, so the plugin runs in its default state. The remaining layouts follow with an explicit request. LV2 keeps its single 5.1 entry.

To make sure the starting layout really is what I think it is, I add a check that getTotalNumInputChannels equals layout.size() on every pass. That check fails loudly if the default ever changes. It also applies to LV2, where it confirms six ports. The VST2 host test gets the same treatment: start at six channels without calling setSpeakerArrangement, then go through 1, 2 and 5. Its later non-finite-values section used to follow on from six channels, but the loop now ends at five, so it needs an explicit request for six channels.